The test for comandas sent to the built-in PDF printer only checks that the PDF reads back as some non-empty text. A comanda missing the place, the table or the products would still pass. The kitchen or bar needs exactly those things to know what to make and for which table. The test should fail unless the PDF shows the place, the table number and each product with its quantity.

Today `LaImpresoraPDFDeLaListaRecibeLaComanda` runs `pdftotext -layout` on the file, expects exit code 0, and only asserts that the trimmed output is not empty. Its comment deliberately leaves the content to the layout, so nothing pins down what the PDF actually says. I want it to assert the things the kitchen or bar acts on: the place heading, the table, and each product line with its quantity. The order for table 5 probably goes to the bar with one café, so I expect "COMANDA BARRA", "Mesa 5" and "1,000 Café". The quantity has three decimals and a comma separator. I still need to check that the current layout actually prints these fields and in that form. If it doesn't, the layout has to change along with the test.

I won't compare the whole text, because `-layout` pads columns with variable spaces and line breaks, and that would make the test brittle. Instead I run the output through `simplified()` to collapse whitespace, then use `contains` for each expected piece. That way "1,000 Café" matches however far apart the columns sit. Reading with `fromUtf8` keeps the accent intact. Each expectation streams the full text so a failure shows what was printed. The final check that table 5 has no unsent lines stays as it is.